When a picture is enlarged and streamed out in bands, a whole band is written on a separate thread while the next band is being made. That overlap is intended, but the writing runs straight through the part of the work that is being timed, so it competes for memory and cores and the measured enlargement times come out distorted. I want writing to step aside while an enlargement is timed and carry on around it, without losing the overlap. Where the output allows it, bands should also be writable by more than one thread.

Today the pipeline starts a single writer thread. That thread takes the front filled band, sets `writing_` and unlocks. If the row count is above zero, it calls the write callback with the whole buffer and that count. It then records any error. `Finish` waits until nothing is filled and `writing_` is false. Once a band is handed over, it is written in one uninterruptible call of unknown length. The enlarging thread has no way to keep that call out of the interval it measures with the stopwatch.

Two simpler options don't work. Finishing all writes before each timed enlargement would serialise the work and throw away the reason the pipeline exists. Gating whole bands would not help either, because a band already in flight would still run through the timing. So I will split each band into parts of a fixed number of rows, with a floor of 1, and make the pipeline do the slicing itself. Before each part, a writer waits until the pipeline is not held quiet. An RAII holder marks the pipeline quiet, then waits until the count of parts in progress reaches zero. When the holder is destroyed it clears the flag and notifies. Only writing is paused; `Acquire` and `Hand` still work.

For the pipeline to slice bands, `Hand` has to pass the filled rows as a plane together with the picture row they start at. The callback changes to receive a plane and a first row rather than a buffer and a count. A plane with zero height frees the buffer unwritten, which replaces the old rows-equal-zero convention. The last part of a band holds `height - part` rows, which can be fewer than the others.

Allowing several writers brings a few edge cases. The parts of one band stay in order on one thread, but bands are only in order when there is a single writer, so each sink has to say whether it accepts any order. BMP can do so when its writer places rows at their position in the file. PNG cannot. `Finish` now waits on a count of bands being written. A writer waiting out a quiet spell must still leave on stop or error; otherwise the destructor could hang. If starting a thread throws in the constructor, no destructor runs, so the threads already started have to be stopped and joined there. That teardown is shared with the destructor as a noexcept helper. I'll start with one writer and parts of about a megabyte, and probably convert bytes to rows at the call site.

The BMP sink receives a bottom-up plane, so it must pass the lowest row's address, the first row's index and the row count to a positioned write. Whether the underlying writer handles concurrent positioned writes correctly still needs a look. Tests should check that slicing covers every row exactly once with the right first row, including a short final part. They should check that a quiet holder blocks new parts and waits for parts in progress, and that errors from any writer surface in `Acquire` and `Finish`. They should also check that a BMP streamed bottom-up, top-down, shuffled or from four threads is byte-identical to one written in a single pass.